Looking up an attribute by name in an AttributeManager scans every registered attribute. That is fine with a handful, but a point-set file can declare any number of arrays, and with many attributes each lookup becomes slow. Name lookups should stay fast however many attributes a manager holds. Registration order, as returned by attribute_names(), must not change. Deleting attributes and then creating new ones must keep every remaining name resolving to its own attribute.

Today the manager's Impl keeps a vector of name and attribute pairs. Both overloads of find run find_if over that vector, so each lookup costs time linear in the number of attributes. The comment says managers hold few attributes, which no longer holds for point-set files that declare arbitrary arrays. I could swap the vector for a hash map outright, but that would lose registration order, which attribute_names() depends on. So I keep the vector as the ordered store. Next to it I add an absl::flat_hash_map from name to position in the vector, and find returns an Entry pointer, or nullptr, through that map. Callers that used iterators, such as find_attribute_base, have to move to the pointer form.

The risk is the two structures drifting apart. Every insert, delete and clear must go through add, remove and clear helpers. Erasing from the middle of the vector shifts later entries, so remove has to decrement every stored position greater than the erased one. I accept that linear pass, since deletions are rarer than lookups. The test should register enough attributes to matter and delete every third one, including the first. It should then re-create "0" and check four things: each deleted name is absent, each survivor still maps to its own value, the re-created "0" holds its new value, and attribute_names() lists the survivors in order with "0" last.